The parameters test in the core test suite has grown into a fourteen-row table of hand-typed coordinates, counts and A2 values, with a custom row struct registered as a Qt metatype just to feed it. Most of those rows repeat what the digest test is meant to pin over the whole parameter grid, so the two have to be kept in step by hand. I want the parameters test reduced to the few behaviours the description actually states, with the full grid left to the digest test, so that each fact is checked in one place.

Today parameters_data builds a table of Case rows. Each row sets VALa, VALb and VALe, optional Risposta1 and Risposta2 (where -1 means the box was never clicked), and Miocolor. It also gives the expected Error, the pair count, the A2 value after the call (preset to 99 beforehand) and optionally the first and last points of both families. parameters then fetches a row, drives a Plot, compares the error, the size of both families and A2, and checks the end points with at(). To carry that row through QFETCH, the file declares the Case struct and Q_DECLARE_METATYPE(Case) near the top.

The problem is duplication rather than a wrong result. The grid of parameter combinations, including the Risposta variants, the X1 = CX case, Miocolor 32767 and the empty VALa, probably belongs to the digest test. Keeping a second, hand-maintained copy here means every change to the drawing has to be re-typed in two places, and the literal points such as 309.3276, 67.0529 are easy to get slightly wrong. I'll confirm that the digest test really covers those rows before I drop them, since some may not be hashed anywhere else.

I could trim the table to four rows and keep the data-driven shape. But then Case and its metatype registration stay alive for very little, and the checks I want differ from row to row: one needs only counts, one needs only a single end point, one needs the error and A2. A single plain test body that runs the Plot several times reads better, and it lets the Case struct and the metatype declaration go entirely.

The facts I keep are these. With VALa at 1000, run succeeds and both families hold 97 pairs, because Y1 exceeds 137.5 from pass 98 on. With VALa back at 86 and VALe at 0, run succeeds and the second family ends at (346, 137.5) on the X axis. With VALe at 400, run returns Overflow, the first family holds 820 pairs and A2 stands at 32760, since A2 leaves the 16-bit range at pass 821. After that, setting VALb to an empty string makes run return TypeMismatch at the first arithmetic on it.

There are edge cases in reusing one Plot. I call clear() between runs. I still set VALa to 86 after the first clear, so I'm not relying on clear to restore the inputs, and I should check what clear does reset. The VALe 400 run probably depends on VALa staying at 86 from the step before. The final TypeMismatch run goes without a clear, right after the overflow. That is fine as long as run does not depend on leftover families or on A2 to reach the failing arithmetic. It also means I no longer preset A2 to 99, so the "A2 untouched on early error" behaviour from the old rows is left to the digest test. The Risposta fields are left at their defaults, which should match the old Value() for an unclicked box.

The test should pin these four behaviours exactly: the 97 count for both families, the end point of the VALe 0 second family, Overflow together with 820 and 32760, and TypeMismatch for an empty VALb. I'll add a short comment above parameters pointing to the digest test for the rest, so no one restores the table thinking coverage was lost.